Today, every new record kept back from the file in memory is copied a second time into the database's pending store. A later edit then has to be copied again. Filling big work tables wastes memory and time this way. The pending records should simply be the dataset's own records, whose values the dataset keeps current, with no second copy.

Right now TableState::pending maps a row id to a PendingRow that owns its own seq and a vector of FieldValues. addPending copies the values in through operator[]. writePending later binds rowid, seq and the values from that copy. The dataset already holds the same record in rows_ as a unique_ptr<DsRow>. So every deferred insert holds its values twice, and any change to a pending record has to be copied over again. I'll drop PendingRow and store shared_ptr<const DsRow> instead. The database then reads the dataset's live record when it finally writes. That means rows_ must hold shared_ptr, and loadRows must use make_shared. addPending takes the row itself and gets the id from row->rowid.

Row ids grow in the order records are added, so an end hint for the insert is probably right. With const DsRow, the database can only read the record. A test should pin down this case: insert a record under defers(), edit it in memory, then force writePending, for example with a unique addIndex or a statement. The file should then hold the edited values and seq.